Checking whether a file's archive flag is set costs more than it should during a scan. Each check reads the archive attribute by building a /proc/self/fd path from the directory descriptor and the entry name, and the kernel then walks that path a second time. On kernels that can read an extended attribute relative to a directory descriptor, the check should do a single lookup. On older kernels it should keep working as it does today. The behaviour must not change: the name is resolved in the directory being scanned, and a final symbolic link is never followed.

Right now `archiveFlagSet` formats "/proc/self/fd/%d/%s" into a fixed buffer and calls `lgetxattr` on it. If formatting fails or the result would not fit, it returns true. Otherwise it compares the attribute it read against a freshly encoded record, and only a value of exactly `kRecordSize` bytes counts. The name is already resolved relative to the directory descriptor, but the kernel has to go through the proc magic link and then look up the leaf, which is a second path walk per entry. During a scan that happens once for every file.

Linux 6.13 adds getxattrat(2). It takes a dirfd, a name, AT flags, the attribute name and a small args struct holding the value pointer, size and flags. I'll call it through `syscall` with `AT_SYMLINK_NOFOLLOW`, so a final link is not followed, just as with `lgetxattr`. I'll define `SYS_getxattrat` as 464 when the libc headers lack it, and declare the args struct locally. The call goes into a small helper, `readAttribute`, which returns what the syscall returns and leaves `archiveFlagSet`'s length check unchanged.

On an old kernel the call fails with ENOSYS. I'll note that once in a relaxed atomic flag and send every later call down the existing /proc path, so there is one wasted syscall per process rather than one per file. Any other errno is returned as it is, and the caller then reports "flag set", as it does for any failed read today. The companion openat2 code also treats EPERM from seccomp as "missing". Here EPERM is a normal xattr answer, so I only fall back on ENOSYS. If a seccomp filter returns something else for an unknown syscall, that is probably worth a look later. The path-buffer overflow still ends in "set": the fallback returns -1, which is not `kRecordSize`.

A test should check that a stored record of matching metadata reads as clear, and that a symlink entry is not followed, whichever path the kernel takes. If the harness allows it, it should also run once with the fallback forced on.